Opening the string table options form and pressing OK saves whatever output file name the form showed. Usually that is the default made from the current source, so later sources write to the wrong file. Only a name the user actually types should carry over to later sources.

Right now, when the user presses OK on the options form, StringTableForm copies form.Value(kOptionOutput) straight into options_.outputFile. The field starts with a value, which is probably the default name taken from the current source. Because of that, just opening the form and confirming it turns the per-source default into a fixed setting. Every later source then writes its table to the first source's file. I want the default to keep following each source, and I want a name the user really typed to stick.

The simplest fix is to record the field's value before RunForm and only assign outputFile if the value changed. I could try to work out the default again and compare against that, but it is more robust to compare against whatever was shown. That also covers the case where outputFile was already set and gets shown unchanged. If the user cancels, nothing changes, as before. If the user clears the field, it counts as a change and gets stored as empty. The tests need to check two things. Confirming the form without editing must leave outputFile empty. A name the user typed, such as res.x.tab, must still be stored.